Computing the level totals at the end of a grading pass runs many separate read queries against the grading database. Each one locks and checks the file again on its own. This is wasted work on every graded run. The three level totals and the question-type read should share a single lock and check, without taking a write lock, and the scores they produce should stay the same.

In `GradingPass::totals`, the question types are read once. Then three `step` calls run `LevelTotal` for levels 1, 2 and 3 against `GradingDb(run_)`. Each step issues its own queries in autocommit mode, so the database file is locked and checked once per query. These are all reads. I want them to run inside one transaction. The existing `beginTransaction` is the wrong tool: it issues `BEGIN IMMEDIATE`, which takes the write lock up front and would block other writers for no reason. So I'm adding `beginReadTransaction` on `Database`, which issues a plain `BEGIN`. It shares a helper with `beginTransaction`, so read-only files still get `BEGIN` and nested calls still become savepoints. `commit()` ends either kind.

In `totals` I'll open a scoped guard, probably a `ReadTransaction` in a new header alongside `write_transaction.h`. It wraps the type read and the three level steps, and the total and base-score arithmetic stays outside it. I still need to check what the guard does if a step throws or the pass is already inside a write transaction: the nested case should become a savepoint. A test should show that the level scores and `emptyLevels` are unchanged. It should also show that another connection can still write while the read transaction is open, and that the nested case leaves the transaction depth balanced.